A script with a very long text costs unbounded compile time and memory, because the run limits only apply once statements execute. A run alone also charges wall-clock time, not its own CPU time. Compiling should answer to the same memory and CPU limits, ending with a run's error.

Today a run alone never reads its thread's CPU clock at the start. At its first check, the `Interpreter` treats all monotonic time since the start as CPU time. That means a thread held off the processor can be stopped although it used little. A huge text, such as one wrapped in a skipped `if`, spends its cost in compiling, where no check runs at all. I want every run to take its thread's CPU clock at the start, so `maxCpuTime` covers compiling and running on that one clock. Compiling should be held to `maxMemoryBytes` on its own, separate from what the run stores. The header comments on `ScriptLimits` and `compileAndRun` need to say this.

The compiler probably needs its own budget checks, using the same error codes and messages as the interpreter's. One test should pin this down: a run kept off the processor for a while during compiling, but using well under its limit, still finishes. A benchmark with a very long rule and a small CPU limit should show compiling being stopped.